The routine table is still empty. It holds only a null placeholder row, so the dispatcher has no translated code to run and every far call into the game goes unresolved. The first translated routines need to be registered: the game-flow animation helpers and the system-side routines, at their image addresses in ascending order. That way calls to those addresses reach real code.

Today kRoutines holds a single placeholder row, {0, 0, nullptr, nullptr, 0}. recomp_register_all skips any row whose fn is null, so in practice it registers nothing. That guard exists only because the array cannot be empty in C++. Once real entries exist, the placeholder and the null check serve no purpose. I will list each routine with KEZ_ROUTINE, which builds the f_seg_off symbol and its name string, and call far_register_flags unconditionally. A null function pointer can then only come from a mistake, and I would rather not hide it. The three game-flow routines at segment 0000 are declared in the new flow header. The 04A4 and 116B ones probably come from the system header, so that header still needs a check that all six are declared there.

None of these is an interrupt handler, so each row carries flag 0. The ordering comment asks for ascending image address, and 0000, 04A4, 116B with offsets in increasing order meets it. A test should confirm that after recomp_register_all every listed seg:off resolves to its function with the matching name, and that no entry at 0:0 is left over from the placeholder.